The broken-link check treats a link whose letter case differs from the file on disk as found. A web server tells case apart, so that link breaks once published. Such links should count as broken. The warning should also name the file's real spelling so the link is easy to fix.

The header declares CheckedLink with the value as written, the path looked for and a found flag. It also declares checkLinks and brokenLinks. The resolver that checkLinks relies on can tell me when a file exists only under another letter case, through the result's caseOnlyMatch. Today that fact is dropped. I want CheckedLink to carry it, filled only when the link is not found. I also want a function that turns the broken list into the lines the message adds: each value with the file's name relative to folder, duplicates folded, and an empty string when there is none. That way the message code just appends the result.

Putting it in the header keeps the wording testable without the dialog. The message itself should stop lowercasing the file and folder names, since case is now the point. The tests need updating. The existing mixed-case cases become broken unless they are spelt as on disk, "Dokumentet INDEX.HTM" keeps its case, and a new test checks that the real name appears in the message.